The scenario runner has two gaps that block driving it from a UI fuzzer. First, if memory runs out partway through an action, whether in a screen capture, a picture file or plug-in callbacks, the failure escapes and the whole runner aborts. It should instead end the run with a host error that names the command. Second, an outside model has no way to check the state after each command and fail the run at that exact command. Also, a failure while collecting the plug-in's output files should be recorded like any other failure, with a location.

Today `execute` walks `scenario_.Commands` with a range-for and hands each command to `perform` through `std::visit`. Nothing catches a `std::bad_alloc`, so an allocation failure anywhere under an action, the host or the plug-in included, terminates the runner. That means no report at all. Other parts of the host are being made to report out-of-memory as errors, such as the capture and the PNG reading and writing. The runner should follow the same rule. I will wrap the visit in a helper that catches `bad_alloc` and calls `xphost::reportHostError` with the command's text. The helper returns true so the command does not count as failed. The host error then ends the run through `checkHost` at that line, which keeps the error attributed to the host and not to the scenario.

For the fuzzer, `RunOptions` gains an `AfterCommand` callback that takes the command's index. To pass that index I need an indexed loop instead of the range-for. The callback should run only when the command succeeded and `checkHost` did not stop the run. That is why I place it after the existing break. The contract promises "no host error", and a failed Expect has to be excluded explicitly. If the callback returns false, I call `fail` at the command's line with the reason it gave and stop.

In `finish`, a collection error is pushed raw onto `Failures`. I will route it through `fail` with line 0 of the scenario file so it is formatted like the other failures. Tests should cover three things. A command that throws `bad_alloc` should give a host error and no crash. An `AfterCommand` returning false should fail at the right command. The callback should not be called after a failed command.